Two tutorial picture sources each keep their own copy of the component pop-up menu's items and their own routine that draws the pop-up out of boxes, lines and text. The two copies can drift apart. Pictures should be able to show the right-click menu through the shared shot-building header, with one shared list of its items.

Today each picture source defines its own ComponentPopup vector and its own free function popup() that hand-draws a shadow box, a face box, an outline, grey separator lines and a navy highlight row out of Shot::box, figure and text calls. One copy takes any item list; the other is fixed to ComponentPopup. The items are duplicated, and so is the layout arithmetic (Row 255, Separator 120, Width 1650). I could move that drawing routine into the shared helpers. I would rather treat a pop-up like the menu-bar menu and record it in the Picture as a real element, a PopupMenu holding the corner point, the items and the highlighted index. The renderer then draws it the way it draws other controls.

So this header gains an extern ComponentPopup, defined once in the shared source, and a Shot::popup(at, items, highlighted) builder that returns *this, like menu(). Callers replace their local calls and drop their copies, and in one of them the Face/Navy/Grey constants that only the drawing used go with them. The renderer still needs a look to make sure it actually paints Picture::popup, including "-" separators and a highlighted index of -1. A check should compare the rendered popupMenu, selectU16 and componentMenu pictures against their earlier appearance.